A text field cannot be focused the way it is on a device. Today, text only reaches it through test-only helpers that type into it or clear it directly, and nothing like a keyboard or first responder is involved. Tapping a field should focus it, and the keyboard should then type into whichever field is focused. A disabled field should not take focus. Scripts and tests should drive fields the way a user does.

Right now UITextField exposes hasText, insertText and deleteBackward as plain members. It also has typeText, which splits a string into Unicode characters and inserts them one at a time, and clearText, which empties the field and sends UIControlEventEditingChanged. Those two helpers let callers skip focus entirely. UIView is gaining touch forwarding and becomeFirstResponder/resignFirstResponder backed by the window's first responder. So the field should take part in that the way a real field does. I'll make it adopt a UIKeyInput protocol, turning the three editing methods into overrides, so a keyboard can type into any first responder that conforms to it and needs no knowledge of UITextField.

The field reports canBecomeFirstResponder only while isEnabled(). It overrides touchesEnded, calling UIControl::touchesEnded first so tracking and actions still work, and becomes first responder only when isTouchInside(), so a touch dragged off the field does not focus it. I'm dropping typeText and clearText. Splitting by character belongs in the keyboard automation, which the script runner is picking up, and clearing is repeated deletes. Any callers of those helpers still need checking. Tests should cover the following. A tap inside an enabled field focuses it. A tap released outside does not. A disabled field refuses focus. Focusing a second field resigns the first. Typed characters and deletes each send one editing-changed event.